Data files only have the version-3 layout. Each bill's figures, such as the amount charged and its round-off, need a table of their own, and existing files' views must follow it. The repair that forced every line of a bill number to match its first line's header should go, because it overwrites real values.

Right now CompanyVersion is 3, and RectifyREBILLError copies the first line's header onto every line under the same bill number. It returns how many lines it changed. That discards the other lines' persons, customer and discount without saying which bill number held two bills. So I drop the declaration, its definition, its test and probably any callers, which still need a look. Bills with clashing headers can be listed instead, and the header helper gains a query for that.

I bump the version to 4 because bringUpToDate returns early when the stored version is already current. Without the bump, older files would never pick up the new table or the revised views. The updater so far only creates missing objects and adds missing table columns. An existing view whose definition changed therefore has to be dropped and recreated. If its stored SQL is unchanged, it stays as it is. The tests should check that the new table appears in a new file and that the views read the figures from it.